Several end-to-end suites each carry their own copy of the code that writes or deletes the service's trusted list in every place the service may look for it. The policy tests, the publisher tests and the strict-code library test all loop over the same paths by hand. The copies can drift apart, and a test that forgets one location would pass or fail for the wrong reason. The suites should share one way to set and clear the trusted list for a service run, while the tests keep behaving exactly as they do today.

Right now `EndToEndPolicy` has its own `write_list` and `remove_list`. Each one walks `trusted_digests_paths(run_)` and either calls `write_file` or `std::remove` on every path. `EndToEndPublisher` repeats the writer as a member and inlines the removal loop in `TearDown`. The unlisted-library attack check in another file also inlines both loops. These are the same loops written out several times, each bound to one fixture's `run_` or one check's `run`.

I am moving the two operations into the shared e2e helpers next to `wait_ended_by_recheck`, as free functions that take a `const ServiceRun&`. A free function rather than a fixture member is what lets the plain `AssertionResult` checks use it too, since they only have a `run`. The helper source needs `<cstdio>` for `std::remove` and the temp-dir support header, which probably provides `write_file`. The behaviour has to stay the same. Writing still touches every path. Removing still ignores the return value, so a list that was never written is fine to remove in `TearDown`. Each call sits where the old one did: the teardown before `ServiceTest::TearDown()`, the per-row choice between removing and writing in `AdmitsOnlyListedBuilds`, and the remove-then-rewrite sequence around the twelve-second sleep.

In this policy fixture I drop the two member functions and call the shared ones with `run_`. The publisher file gets the same treatment. While I'm in there, it can take its module file name from `os::guard_module_file_name()` instead of its own path-separator check. No new test is needed. The existing suites should behave identically, and that is the check that nothing drifted.